The active force along a fixed failure line, worked out for each place a tension crack might sit, does not start each crack trial from nothing. It starts from the wall slice's own weight and cohesion, so those are probably counted a second time when the wall piece is summed. That distorts the active force and the crack depth it picks. Each trial should count the wall slice only once.

In FailureLineForce, the first piece of the line handled (the one that bounds the slice at the wall) stores its W and C in wallW and wallC, along with wallSa, wallCa and wallF, and records its index in wallPiece. Later, forceTo(xc) starts its running W and C from wallW and wallC. It then walks the pieces from the far end back to the wall, skipping those beyond the crack but never skipping wallPiece. So the wall slice's load and cohesion are probably already seeded before the loop and then met again in it. The wall slice's force ends up built on weight and cohesion it should not carry. With cohesive soil that error sits exactly where the crack search compares places.

The fix I want is for the running W and C to start at zero, as a wall slice of no size would, and let the loop add the wall piece the one time it is met. wallW and wallC then have no use and go. wallSa, wallCa and wallF are still needed for the wall slice's geometry and factors, so they stay. I prefer this to excluding wallPiece from the loop, because the loop is probably what folds that piece into the slice at the wall, and that needs a look before I rely on it. Tests should check that forceTo with the crack at the wall gives the same force as a plain wedge with no crack. They should also check that cohesion on a one-piece line enters once, and that for cohesionless soil only the weight changes.